Building chains from a large drawing holds too much memory. Each piece keeps a record of the clusters its ends meet at, and that record also repeats which path the piece belongs to and where it sits in that path. That is eight extra bytes for every piece, even though pieces are already numbered in the paths' order. On drawings with millions of pieces, this overhead counts. I want the per-piece bookkeeping shrunk so that memory grows with the number of paths, not pieces. The resulting chains, their order, layers and loops must stay exactly as they are now.

Today each `TEdge` carries `PathIndex` and `PieceIndex` next to `From` and `To`, and `edges_` holds one per piece. `PieceOf`, `SpanOf` and `Release` take a `TEdge` and read those two fields to reach the piece in `paths_`. `SplitIntoEdges` appends edges path by path and piece by piece, so an edge's position in `edges_` already fixes its path and piece. The two fields restate what the index says. Halving `TEdge` to `From` and `To` saves 8 bytes a piece.

To get the path back, I keep `first_edge_`: the first edge number of each path, plus one trailing entry holding the total count. It costs 4 bytes a path. `PathOf(e)` is an `upper_bound` over it, minus one, and the piece index is `e - first_edge_[p]`. I could store just a 32-bit path number per piece, which would halve the saving. I could also walk paths linearly, which would be too slow in the loop and duplicate passes. The binary search costs O(log paths) per lookup instead of O(1). That seems acceptable, because these lookups occur a few times per piece, mostly in `SortOutLoops`, `DropDuplicates` and the emitters. `PieceOf`, `SpanOf` and `Release` then take the edge number, not a reference.

Empty paths matter here. A path with no pieces shares its first-edge value with the next path. `upper_bound` returns the first entry greater than `e`, so after subtracting one it lands on the last path whose start is at most `e`. That is the path that actually owns the piece, never the empty one before it. The trailing sentinel equals the total count, which is always greater than any valid `e`, so the last path resolves correctly too. The values are `uint32_t`, like the edge numbers already are, so the total piece count must still fit there as before.

Callers need updating. `SplitIntoEdges` fills `first_edge_` while it counts pieces and stops setting the removed fields. `SortOutLoops`, `DropDuplicates` and `EmitLoop` pass the edge number instead of the edge. `EmitSpeck` reads the layer through `PathOf(a.FileOrder)`, since `FileOrder` is used as an edge index there. Anything else that touched `PathIndex` or `PieceIndex` needs a look, and the compiler will find it. `<algorithm>` is needed for `upper_bound`.

A test should build chains from drawings that include empty paths, including one at the start, one in the middle and one at the end. It should also cover single-piece paths, closed circles and duplicates, and check the chains, layers, file order and closed flags against expected results. It should confirm that `Release` frees a path's pieces only after its last piece has been read, so spans taken late still see intact data.